The reply-frame code and the attendance-record codec each carry their own big-endian read and write helpers. The frame's reader returns only 32 bits, so it cannot serve the 5-byte user ids. One shared pair of helpers should serve every decoder, and the frame header should expose only frame concerns.

Right now the frame header declares ReadBigEndian returning quint32 and WriteBigEndian taking a quint64. The attendance codec has its own private readBigEndian and writeBigEndian in an anonymous namespace. Its reader returns quint64 because UserId is read from 5 bytes, which would not fit through the frame's 32-bit reader. Two copies of the same loop can drift apart, and the narrower public one is a trap for any decoder that reads more than 4 bytes. I'll move a single 64-bit reader and its writer into their own small header that both places include. I'm not widening the frame's version in place, because then the codec would still need to pull in frame definitions just to get byte helpers. TReplyFrame::DeviceId then needs an explicit quint32 cast, as do the Seconds and WorkCode fields in the codec.

While I'm in the header, I'll drop ReplyLengthFits. It only compares AnnouncedReplyLength with MaxFrameSize, so the links can do that comparison inline, and the comment on AnnouncedReplyLength will say so. Every link that calls ReplyLengthFits still needs a look and has to switch to the direct comparison. Tests should round-trip an attendance record whose UserId uses all 5 bytes, check the byte order at widths 3, 4 and 5, and check that DeviceId decodes unchanged.